Removing a file from an install folder handles share-delete holds by itself today. It works out up front whether a running program's hold keeps the file's name, then patches that into the answer. Deletion pending is now modelled in the machine-file layer, so this path needs the same behaviour. A file held open with delete sharing should keep its name while it is held, and then go. Other holds should answer exactly as the emulated DeleteFileW does.

Right now RemoveFileFromInstallFolder resolves the installed path's parent and fstatats the leaf without following symlinks. It asks FilesInUse::OfMachine() for the holds on that inode, takes nameStaysWhileOpen from AnswerOf(..., FileCall::kDelete), and then calls posix::DeleteMachineFile. On success it writes that flag into the answer, and clears it otherwise. This is a second, local copy of the hold model. With pending names now tracked and settled in FilesInUse (Keeps, IsDeletePending, KeepNameWhileHeld), DeleteMachineFile presumably decides by itself whether a held name stays. So this helper can just return its answer, and the comment should say that a share-delete hold keeps the name while held. The FilesInUse.h include then has no use here.

Probably I should check that DeleteMachineFile really sets nameStaysWhileOpen the way the old code did. That means only on success, and without following a symlink at the leaf. Otherwise callers that depend on that flag regress. A test should remove an installed file while a share-delete hold is listed. It should expect success with the name still present. Once the hold is gone, the name should disappear, and a refusing hold should still refuse.